In a family with no dates at all, such as a medieval king's undated wife and their undated child, the life-span estimates invent years from the present alone. The wife comes out "born 2009", or a birth year falls between contradicting bounds. Such people should get no estimated birth year, and no death year should be derived from a missing birth year.

Today `choice` picks a year from a lower and an upper bound. It takes the middle when they are fewer than ten apart and skews a quarter in for ranges up to 120. For wider birth ranges open below, it returns `hi` whenever `hi < now`. The upper bound often comes from the present year less an age at marriage or parenthood, so it falls just under `now` and passes that test, which yields "born 2009". A second case is `d < 0`: when the bounds cross because the dates contradict each other, the current code still returns `(lo + hi) / 2`, a year no date supports. I return 0 for crossed bounds. For the open-below birth case I require `hi` to sit a margin below `now`, defined as a named constant of 20. That covers it because the youngest age the age lists give for marriage or a child is below that.

I keep the margin check rather than tracking where each bound came from, because tracking would mean threading provenance through every rule. In `estimateYears`, the implausible fallback sets the death year to the estimated birth year plus 60. With no birth estimate that gives year 60, so I skip the fallback when `LestBirthYr` is 0. A test should build an undated husband, wife and child and check that each has a birth estimate of 0 and a death estimate that is either 0 or later than 1000.